fbscript decides that the connection is gone by searching the error text for words such as "SHUTDOWN" or "CONNECTION LOST", or by SQLCODE -902. An ordinary failure whose message happens to contain one of those words therefore stops the whole run as if the server had gone away. The database layer already classifies lost connections, and fbscript should follow that classification. The check for a script file that ends inside a statement has the same weakness, because it also matches on message text. It should rely on the kind of failure, not on wording that may change.

Today `TScriptJob::OnError` marks the connection as lost and stops when the statement was not a connect and either `sqlCode == -902` or `ConnectionLost(msg)` is true. `ConnectionLost` upper-cases the message and looks for any of seven phrases. "SHUTDOWN" on its own is one of them, so a user exception, a trigger message or an object name containing that word sets `FLostConnection` and ends the run. Meanwhile `TScriptRunner::HandleError` already knows the real answer: it checks whether the error is an `EDbServerError` whose `Kind` is `ekConnectionLost`, and in that case it appends its own notice and sets `FStop`. The two parts can disagree about the same failure.

My plan is to have the runner expose the kind of the error it is handling. It will hold it in a member, `FHandledErrorKind`, that is set just before `OnExecuteError` and reset to `ekOther` afterwards. The reset also happens when the handler throws, so a stale kind never lingers. The job asks `sender->HandledErrorKind()` and compares it with `ekConnectionLost`, and `ConnectionLost` goes away. I could instead pass the kind through the event's signature, but that would change every handler. An accessor that is valid only while the handler runs keeps the event as it is. Dropping the -902 test is deliberate, because the layer that builds `EDbServerError` owns that mapping now. Whether -902 errors it does not mark as lost should still stop the run probably needs a look in that layer.

The "has no terminator" branch has the same weakness. `Execute` tells the unterminated-file case apart from other `EScriptSyntaxError`s by searching the message. I'll add `EScriptUnterminated`, derived from `EScriptSyntaxError`, and throw it from `ExecuteFromFile`. `Execute` then gets its own catch for it, placed before the base catch so that it is matched first. That case keeps its behaviour: it counts a failure, prints the message naming the file and line, and does not set `esBadInput`. Every other syntax error still reports "cannot parse the script" with `esBadInput`. Because the new type derives from the base type, other code that catches `EScriptSyntaxError` still sees it.

Tests should cover four cases. A failing statement whose server message contains "shutdown" or "connection lost" but is not classified as a lost connection must not stop the run. A real lost connection must still stop it and set the lost-connection state. A file ending mid-statement must give the line-specific message without the bad-input status. An ordinary parse error must still give `esBadInput`.